The benchmark harness cannot time print preview in the real web engine. It forces the offscreen platform, and under that the web engine needs its own setup to render. We want the new print-preview scenarios to run headless so preview slowness can be measured and tracked.

Today main only sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. That was enough while browser scenarios used a substitute. The new audit print-preview scenario clears the browser factory and the new preview one builds a WebBrowser directly, and both load pages in a real QWebEngineView, so Chromium has to start inside this headless process. Without GPU or sandbox access it probably fails or hangs there. QtWebEngine also expects Qt::AA_ShareOpenGLContexts to be set before the QApplication exists.

I set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only when the variable is empty, the same way the platform variable is handled. That way someone running the harness can still pass other flags. The attribute has to go before the QApplication constructor. A run should confirm that both scenarios report a page count and a time instead of a NaN wall time.